The store garbage collector writes its messages straight to standard output and standard error from deep inside the sweep. The tool's other commands are moving to a common reporting path, and gc should join them. Callers then decide how its findings, the files it leaves alone and the files it removes (or would remove) are shown.

Today collectGarbage prints on its own. Inside sweep it writes "left alone" notes and remove failures to stderr through fprintf with a "tovin-manifest:" prefix, and "would remove" lines to stdout through printf. The header comment only promises "Reports on standard error". This ties the function to one output format. It also splits what a dry run yields across two streams, with no shared place where the prefix or the destination is chosen. Verify is getting the same treatment, so I want one Reporter passed in by reference rather than each command picking its own streams.

I add a Reporter& parameter to collectGarbage and thread it into sweep. "Would remove" becomes a result. "Left alone" notes, the bare-prefix folders among them, become asides. Unlink and read failures become asides tagged Problem::Disk. The header comment should describe what is told, not where it goes. The command entry point must build and pass a reporter, which needs a look. A test should check that a dry run reports each candidate as a result, that unknown names are reported as left alone, and that a failed unlink carries the disk problem.